Several test files each define their own small helper that counts how many times an exact line appears in the log of a temporary home directory. The helpers are near-identical copies. Every log check is written as a comparison of two integers, so a failure reports only the two counts and never the log itself. The aim is one shared way to assert "this line appears N times" that every test file uses. A failing assertion should show enough of the log to see what happened.

In this device test file, `CountLines` takes `home.LogLines()` and counts exact matches with `std::count`. The "never ready" test then uses `EXPECT_EQ` to require that the not-ready line appears once for the whole stretch and twice after the DAC drops out again. The serial-remote tests, the recording view and the ILDA recorder tests each carry a copy of the same helper, all called `Count`. When one of these checks fails, the message reads something like "1 vs 2" with no log attached. That makes a changed message or an extra line hard to diagnose.

I'd rather write one gMock matcher in the support headers than keep four copies or promote one of them to a shared function. A matcher can describe the expected text and count, and it can print what the log actually held on a mismatch. It should accept a `TempHome` so callers can write `EXPECT_THAT(home, test::LogHas(text, n))`. It should also accept a plain vector of lines, because the recorder test reads the log once into a local and checks it twice. Both uses have to compile. The count must stay an exact match on whole lines with the expected number, including zero, as the recording view checks before the limit is reached. In this file I only swap the two assertions and drop the local helper, keeping the streamed "one line for the whole stretch" note.